When F1 cannot open the manual, the message always blames the computer for lacking a CHM viewer and a web browser, even when the manual file or its help pages are simply not installed. That sends users hunting for software they don't need. The message should say what actually went wrong. It should name any file that is missing. It should mention a missing program only for a file that is present but cannot be shown: a CHM viewer for the manual, a web browser for the help pages.

Today OpenWithDesktop works out whether the file is the manual by comparing its file name with ManualFileName. For the manual it calls OpenManual with the folder and Desktop; for anything else it calls Desktop.Open. On any failure it shows one fixed sentence. That sentence says there is no program to show the file (a CHM viewer such as xchm or kchmviewer) nor a web browser for its help pages. It never checks whether the manual or Help/index.html exists, so the same blame appears when the files are absent.

I want the text built from what is on disk. I'll compute the folder once, pass it to OpenManual, and on failure get the message from a helper, ManualNotOpenedText(folder). The helper checks the manual and the contents page separately. When both are missing, it names the manual as missing. When only the contents page is there, it says the manual is missing and there is no web browser for the contents. When only the manual is there, it names the CHM viewer problem and the missing contents. When both are present, it keeps the old wording. The messages live in one helper rather than being pieced together inside OpenWithDesktop, which keeps that method short and the wording testable. It also means the non-manual path probably gets manual-style text too; that path still needs a look.

The test should cover all four present/absent combinations in a temp folder, with Desktop stubbed to fail both ways. It should catch the modal QMessageBox and compare the exact text for each case, with full paths, so every message stays pinned.